When the player's speculative run on the opponent's time has no usable reply, it spends more of the move's clock waiting before searching for itself. It waits once in the reply wait and then again for the run to end, up to the give-up point. A run that is slow to stop should not delay the player's own search. That search should begin at once on whatever time is left, so that time is not lost on a loaded machine.

Today `searchAgain` takes the give-up time, works out what is left until `startMs + giveUpMs`, and calls `speculative_->clearWithin` with that much time before it saves the game state and hands off to the searcher. So after the reply wait has already used time up to the give-up point, the player can block again to let the run's thread end. The run should not be waited for twice. The wait already gave it everything the give-up point allows. The model can set aside a run that has not handed its thread back, and join it later on its own thread, so the own search can start immediately. I drop the `clearWithin` call and the `giveUpMs` parameter. The call site and the header declaration change with it, and the class comments need to say the run ends beside the search. Calling `clearWithin` with zero would still touch the model on the move's clock, so I remove the call rather than shrink its budget.

The time the wait used is still charged to `clock.spent`. That can leave the searcher little or nothing. The "without one" wording goes away because the searcher now falls back to a shortest search while the clock holds time, and I should check that this fallback really exists. A test should pin down that `searchAgain` returns without waiting for a slow run. It should also check that `clock.spent` covers only the wait.